Today the movement generator does everything behind "Genera Torneo": it builds the movement, asks whether to save, and writes the IN files. File saving and command flow belong with the other tournament commands. Generation alone should be reusable, with its messages and refusals kept exactly as they are now.

Right now the generation header declares generateTournament together with a four-value GenerationOutcome. So the movement code decides about saving the IN files, and the generation source pulls in core/files/in_files.h. That couples building a movement to file I/O and to the dialog asking "Vuoi salvare i files?". I want the generator to report only success or failure. That means a plain bool generateMovement, false after its messages when it refuses, fails or is interrupted, with the movement left untouched. The command layer then takes over GenerationOutcome, generateTournament and saveTournamentFiles.

The generators also switch to the record form of the tournament. Instead of t.movement[...] and t.MovementSize they use t.movement.table, size, kind and addedRound. The header include moves from core/state/tournament.h to core/records/tournament.h. The order of messages has to stay the same: odd Mitchell shows "Il Torneo è stato generato", and even Mitchell goes straight to the save question. A test should check the bool return and that sequence of messages through the command wrapper.